OnlineFolder has a flag that tells it whether it really owns its children, because the Online Tree sometimes deletes every record itself. This dual ownership is fragile and easy to get wrong. Folders should simply own their children, with nothing else deleting them. Sorting should also stay fast for folders that hold many saves.

Today OnlineFolder holds its children in a list of unique_ptr, yet it also carries m_childrenNotOwned. When that flag is set, the destructor releases every child so that the tree can free the records itself. A unique_ptr that may or may not own is a trap: forget the flag and you get a double free, set it wrongly and you get a leak. I want folders to be the only owners. The tree should reach records from its items through a lookup that owns nothing, so the custom destructor and the flag go away and the implicit destructor is enough. The tree and fetcher code that set the flag or freed records directly still needs a look. The fetcher will hand new children to the folder by splicing them into m_children.

SortChildren is an exchange sort of neighbours, which is quadratic. I'll replace it with std::list::sort. That sort is stable, so records with equal names keep their order, and the result matches the exchange sort exactly. A test should build many records with case variants, repeats, prefixes and empty stems, then compare the result against a reference exchange sort. The test that exercised the not-owned flag goes away.